Several command holders track document windows, but each one does it in its own way. TLayoutPartCommands and TPictureCommands use Attach and ActiveDocumentChanged. TKeyCommands uses Watch, ActiveDocumentChanged and a separate LastDocumentClosed. The main window therefore has to feed each of them differently. They should all follow document windows through one common interface, so that wiring them up is uniform.

Today TLayoutPartCommands is a plain QObject. The main window calls Attach for each new TfmDoc to hook up the card reader and key lock requests, and calls ActiveDocumentChanged to keep the two commands' enabled state in step. TPictureCommands follows the same pattern under the same names, and TKeyCommands follows it under different names. TKeyCommands even needs a separate LastDocumentClosed call, because its ActiveDocumentChanged(nullptr) does not hide the key dialog. I'd rather not rename the methods and still keep three ad hoc call sites. A shared base, TDocumentFollower in document/DocumentFollower.h, with virtual DocumentCreated and ActiveChanged, lets the main window hold a list of followers and notify them all. This class then derives from it, passes the parent window to its constructor, and overrides the two methods with unchanged behaviour.

Since the last window closing already arrives as ActiveChanged(nullptr), I'll fold LastDocumentClosed into TKeyCommands::ActiveChanged: it clears the dialog's document and hides it when there is none. The main window's wiring, wherever it lives, still needs a look and will probably need updating. The tests should call DocumentCreated and ActiveChanged. They should confirm that null disables both commands and that the toolbar request opens the dialog on its own document.